The dashboard slows down badly as a ledger grows. Filling the accounts list and the upcoming recurring list takes time that grows with the square of the number of accounts or scheduled items. Large files should fill both lists quickly. Every balance, the total, the row order and which items count as due must stay exactly as they are now, including when two accounts share a name.

Today FillAccountList asks m_pDoc->GetAccountBalance(account->m_strName, 0) once for each row. Going by name, that probably means a walk of the account list per row. FillRecurringList counts up from zero and calls GetDueRecurring(i, g_nUpcomingDays) until it returns null, and each call probably walks the schedule again to find the i-th due item. Both lists are therefore quadratic. I plan to find every account once before the row loop, using an index keyed by name that holds the first account of each name, just as FindAccount does. Each row then looks up its balance in that index. The row already carries its account pointer, so reading the balance straight from it would be simpler. But when names repeat, FindAccount resolves to the first account of the name, and by-name lookup keeps the totals the same as today. The index recomputes each account's balances only the first time it is asked. It stays valid because filling the list adds, removes and renames no account.

For the recurring list I will fetch all due items in one pass, in list order, and loop over that vector. The row indices then match what GetDueRecurring gave one by one. RunDue should probably use the same call. Tests should pin down equal balances and totals with duplicate names, the early stop at an unnamed account, the order of due rows matching GetDueRecurring, and an empty due set.